When the machine is busy and the live capture thread falls behind, the synthetic test tone gets timestamps from when the thread finally produced it, not from where it sits in the schedule. The sound then starts later than the picture. Tone timestamps should follow the schedule so audio and video stay in sync under load.

Today `LiveAudioCapture::run()` fills each chunk with `tone()` and stamps it with `nowMs()` minus the chunk's duration. That reading is taken whenever the thread gets to run. Any delay in waking it, which is likely on a loaded machine, ends up in `timeMs`, so audio timestamps drift later than the matching video. The schedule already gives each chunk a point in time, `due`. I'll derive `timeMs` from `due.time_since_epoch()` in milliseconds, minus the chunk duration. I won't read the clock and try to subtract the measured lateness, because the scheduled instant already is the answer.

This only works if `due`'s `Clock` shares an epoch with whatever `nowMs()` uses and with the video timestamps. That probably holds, but I need to check it. The stall branch, where `Clock::now() - due` exceeds 500 ms, still restarts the schedule. The chunk generated just before a restart is stamped with its old due time, which seems acceptable. A test should hold the thread back for under 500 ms and check that consecutive tone timestamps still step by exactly the chunk duration.